The program-clock tool's runs rely on the 1 kHz tone being "loud enough for limit events", but they set no calibration. How loud the tone counts as is therefore left to whatever defaults the program happens to have. Each run should start calibrated so the tone lies well over the Leq limit, about 20 dB. Then limit events reliably appear in the first seconds and the protocols can be compared.

Right now Prepare checks that the harness is valid and prepares the automatic measurement, then sets the virtual input and the storage interval. Nothing ties the tone's full-scale level to a sound level, so whether it exceeds the regulation's Leq limit rests on defaults I don't control. The file comment claims "loud enough for limit events", and nothing in Prepare backs that up. I'll have Prepare also plant calibrated defaults at 135.0 and treat a failure there like the other failures, returning false. That number should place the tone about 20 dB over the Leq limit, and I'll correct the header comment to say exactly that.

One edge: the calibration is probably planted before the start, so it should come before the virtual input is set. This only holds for the default tone. A --signal given by the user can still be quieter, which the header keeps as "unless --signal says otherwise". I still need to check that plantCalibratedDefaults exists on ProgramHarness with that meaning. A run should show a limit event within the first few seconds of its protocol.